When the selected option is copied into selectedcontent, the observer is told about the copies in the wrong order. Every copy is reported inserted first, and only then are they popped, so sibling elements look nested. Streaming readers, such as the table walk, can then free records that are still needed. The copies should be reported the way parsing their markup would report them.

Right now replaceChildrenWithCopies collects every copied element in tree order. It reports all of them as inserted, then pops them in reverse. For an option holding <i><u></u></i><b>y</b>, the observer sees +i +u +b and then -b -u -i, so b appears to sit inside u. With two sibling tables, the streaming table walk takes the second table as nested in the first and frees the first copy's records before its row arrives. I'll drop the flat list and do a depth-first walk from each top-level copy instead. Each element is reported inserted before its descendants and popped after them. Text nodes are skipped. The walk follows the links as it goes, so it depends on popping never releasing the element itself, only its children.

That walk is still not enough on its own. releaseChildren can already drop the children of something inside the selected option while the option is still open, and then the option has nothing left to copy when it is popped. So releaseChildren also has to do nothing while the element lies inside a selected option that is still open. I'll update the header comments on TreeObserver and releaseChildren to match. For tests, I'll add an event-order case with nested-then-sibling elements inside the option, expecting +i +u -u -i +b -b once for the original and again for the copy. I'll also add a table-walk case with two sibling tables whose copies must come out as siblings.